Opening a template package with many picture layers decodes every picture once to check it and again to draw the page. The check should decode many pictures at once, and the opened page should be drawn from those results while the pictures are still being written out. Two things must hold. If several pictures are damaged, the error must always name the first one in the package's order, never whichever failed first. The page drawn at the open must be the same page the written files give.

Today the package read checks the pixel budget of picture layers and decodes the pictures to find damaged ones. It reports a damaged picture with a message like 「插入图片N」的图片已损坏. Once the decoding is spread over several threads, reporting the first failure a worker hits would make the named picture depend on timing. So I keep a result per picture, indexed by its place in the package. After all workers finish I scan in order and report the lowest damaged index. I also keep the decoded pictures in a vector at their places (decodedPictures in TemplatePackageContents) so the open can draw the page without decoding again. Pictures too large for the keep budget are probably not kept, and those layers are drawn from their written files. The writing itself is probably done from several threads into one folder, so file writing has to hold up under that: whole files, no leftover temporaries, umask respected, and a link at the target replaced rather than written through.

A test should build a picture whose size header reads fine but whose pixels are cut off. ReadPictureSize then succeeds while LoadPicture comes back empty, so only a full decode catches it. I put it at two places among 200 sound pictures, at indexes 2 and 150. The error must name 插入图片3, and once that one is fixed it must name 插入图片151. I repeat this over several rounds to shake out ordering races. A fully sound package must then give 200 decoded pictures, each of width 4, in order.